The command-line tool's messages are built by gluing an English path, a fixed English phrase and a system error text together with string concatenation. Nothing can translate them, so a user running in a Slovak locale still reads English when an export's output file cannot be created, written or synced. We want the output-file errors and warning to be translatable like the rest of the CLI's help and messages. A translator needs to see each message as a whole sentence, with the path and the error reason as placeholders. The wording and exit codes stay as they are.

The output-file class throws `Failure` with `exitcode::FileError` in several places: when the target cannot be resolved or stat'ed, when it exists but is not a regular file, when the hidden temporary beside it cannot be opened, when a write fails in `fail`, and when the folder sync after commit hits EIO and only warns. Each message is assembled as `path_ + ": ..."`, most of them with `std::strerror(...)` appended. That ordering is fixed in the code, so a translator cannot move the path or the reason. The `fail` case is worse, because its tail is a ternary suffix appended to a shared prefix.

The other commands are being moved onto `_()` for fixed strings and `tr()` with numbered placeholders for strings that carry data, both from Messages.h, so I include that header here as well. For every message that carries a path I use `tr("{0}: ...", path_, ...)`, passing `std::strerror(...)` where there is a reason, and keep the English text unchanged. I could keep concatenating and wrap only the fixed phrases in `_()`. That still splits each sentence into fragments without context, and it fixes the word order, so I don't do it. In `fail` I write out two complete sentences, one for "the old file is as it was" and one for "nothing was written", and let `hadOld_` pick between them. A translator then never sees a dangling "; ..." fragment. The long not-a-regular-file message is still one adjacent-literal string with `{0}` in front.

The errno handling has to stay the same. In the constructor the `errno` read for the fstatat failure happens inside the `tr` arguments. That is fine because nothing runs between the failed call and the argument evaluation. The open failure already copies errno into `err` before `temporary_.clear()`, and I keep that. `strerror` output is a runtime value and goes in as a placeholder argument, never into the message id. Whether it comes out localized depends on the C library locale, which is probably set elsewhere and needs a look.

A test should check that with no translation catalogue loaded each message comes out byte-for-byte as before. That covers the regular-file check (for example a directory given to -o), the cannot-write text both with and without an old file, and the cannot-create-beside text. The exit code should stay FileError in all of them. It is also worth checking that `tr` substitutes `{0}` and `{1}` literally when a path itself contains braces, and the Messages code still needs a look to confirm that it does.